The hex-file loader keeps its own copy of the longest allowed Intel HEX record length, worked out by hand. That duplicates knowledge the record parser already owns, and the two can drift apart. The line-length limit should follow the parser's definition of a maximal record, so both always agree on what fits.

Today kMaxHexLineChars is computed locally as 1 + 2 * (255 + 5). That is the colon plus hex digits for 255 data bytes and the count, address, type and checksum fields. The intelhex code presumably states the same limit in its own terms. Having both means a change on one side silently mismatches the other. The loader could then refuse lines the parser would accept, or pass through lines the parser rejects. Adding a comment pointing at the parser would not stop that drift.

So I include intelhex.h here and define kMaxHexLineChars as intelhex::kMaxRecordChars. That constant probably needs adding to the intelhex header, with the same value, 521. Any hard-coded length check in the parser should then use it too; that still needs a look. I keep the local name because the reader code uses it.

A test should pin that a line of exactly kMaxHexLineChars (a full 255-byte record) is accepted and one character longer is refused.